The store tests are heavy with boilerplate. Several cases open a second connection, prepare a statement, step it and read a column only to check one count. One case sends a short transaction to the file as three separate calls. This makes the tests longer and harder to read than the behaviour they check. I want these checks written as short single assertions, in line with the clean-up going on in the other test files. Every case must still prove the same thing about the file.

Today the Unicode-folding case builds a Statement on the other program's connection to count Note rows whose k_family is not 'правка'. It steps the statement and compares columnInt64(0) to 0. The replaced-edition case does the same on the writer's connection to check that NASELEN holds 50 rows after COMMIT. The out-of-memory case keeps a named OtherProgram, sets sqlite3_busy_timeout to 0, and execs BEGIN IMMEDIATE, the INSERT and COMMIT one by one. Each step checks for SQLITE_OK.

For the two counts, I use the test helper that runs a query against a file path and returns the rows as strings. Both checks then become one comparison, against "0" and "50". That helper probably already exists in the shared test code, but I still need to confirm it opens its own connection by path. The queries then read through a fresh connection instead of other.db or writer.db. That is fine here: in both cases the writes are committed before the read, so a new reader sees the same rows. For the transaction, I pass all three statements in one exec on a temporary OtherProgram. This assumes exec runs every statement in the string, as sqlite3_exec does, and stops at the first error. A failure still surfaces as a code other than SQLITE_OK. If the connection is left mid-transaction, closing the temporary rolls it back.

The point I have to check is the busy timeout I am dropping. That case exists to prove the failed build leaves no lock on the file. With a zero timeout, a leftover lock failed at once. Now it depends on OtherProgram's default busy handling. I need to confirm that a stray lock still makes BEGIN IMMEDIATE fail and not wait forever. If it doesn't, the timeout has to stay.